When a text ends with a line break, the caret position at the very end of the text is placed wrongly. It should sit at the start of the empty line below the final break. Mapping a point on that empty line back to a character index should also give the text end. Without this, the caret cannot be drawn on that line and clicks there do not land on it.

Take the text "ab\rcd\r" in a TCustomLexipad. Index 6 is the end of the text, just after the trailing '\r'. PosFromChar(6) should give the left edge of a third, empty line: x 36, y 2*17. From the test values I infer a left offset of 36, a line height of 17, and a glyph width of 7. The code probably finds the line for an index by searching the line starts and has no entry for the empty line after a final break. So the end index most likely falls back onto the last real line. Index 5, just before the break on the second line, must still give 36+14 at y 17.

Hit-testing has the same gap. With the flag set, CharFromPos at a point on the third line, here {36+20, 2*17+3}, should return 6. It should not clamp to the second line. I want the fix in the shared line lookup, so that both directions treat the text end after a break as its own line. Patching each caller separately would leave them out of step. A text with no final break should keep its current behaviour, and that still needs checking.